Every database call a dialog makes runs on the UI thread, so the window freezes during a slow query or fetch, and a call the user wants to stop cannot be stopped. Driver calls should run on the connection's own thread while the window keeps painting. The user should be able to break off a call. After a lost link, the next operation should connect again.

Today `SqlQuery::fetch` and `SqlQuery::close` open a `BusyScope` on the connection's busy indicator and call the cursor directly on the caller's thread. `fetch` turns a `DriverError` into `connection_->raise`. The connection is gaining `handOver`, which runs a step on its thread while the caller waits through a `CallWaiter`. It also opens the busy period itself. So I can drop the local `BusyScope` and wrap each cursor call instead. Routing every driver call through one place keeps the thread rule, the break-off and the lost-link checks in one spot. `PreparedStatement` and `DataSetProvider` move to the same pattern.

In `close`, resetting the cursor may send a request, so the reset goes inside `handOver` when there is a connection. The plain reset after it still covers the case with no connection. `fetch` checks `cursor_` again inside the step, because it may already be gone by the time the step runs. `handOver` fails at once after a break-off, so how `close` behaves on a lost connection still needs a look. Tests should pin down three things: fetch and close run on the connection's thread when a waiter is set, they stay inline without one, and a broken-off fetch fails.